Two test files each carry their own copy of the code that scans /proc for a child process whose command line contains "--juce-gtkwebkitfork-child". The standalone JACK test's editorIsUp and the editor web-view test's standalone-app check both do it, in slightly different ways. One shared implementation is wanted, so the way a test finds the browser child process is defined once and behaves the same everywhere.

Today editorIsUp walks /proc with std::filesystem::directory_iterator. For each entry it reads "status", parses the number after "PPid:" with atoi, compares it with our spawned pid, and then looks for the webkit fork flag in "cmdline". Reads go through an ifstream inside a try/catch, because a process that exits mid-read throws. The editor test has an almost identical childrenOf that uses juce::RangedDirectoryIterator, skips non-numeric entries, replaces NULs in cmdline with spaces, and returns every matching pid rather than a bool. Two copies of fragile /proc parsing drift apart, as they already have.

I'll lift the editor test's childrenOf into a shared hosts header under a processes namespace. That version is the more careful one: it filters pid <= 0, opens files in binary mode and normalises the NUL separators. Here editorIsUp then reduces to a single line that checks childrenOf(pid, "--juce-gtkwebkitfork-child") is non-empty. This file no longer needs the filesystem, fstream and iterator includes. The tolerance for a process that vanishes mid-read has to move over with the code, since either test might scan while other processes exit. Behaviour should not change, so the existing standalone tests, which wait until the browser child appears, are the check. The helper probably also needs its own link dependencies (juce String/File) available wherever the JACK test builds, which still needs a look.